Every insert or remove run rewrites pages in place, and there is no way back. If a run hits the wrong folder or the wrong site number, the old bytes are gone. I want each run that changes pages recorded in a per-user journal, so that `undo` restores the pages exactly as they were and `runs` lists what can be undone. A page edited by hand since the run must be left alone. If the journal cannot be kept, the run should change nothing unless the user asks for that with `--no-journal`.

Today the command-line tests cover insert, remove, argument rejection and recursive runs, but nothing checks that a run can be taken back. The tool writes pages in place, so a mistaken run is final. The journal and the `undo` and `runs` commands are the fix. This test file has to pin down their behaviour from the outside, through the same `cli` helper the other tests use.

The journal lives under `XDG_STATE_HOME`, at `code-inserter/journal`, with one directory per run. I do not want tests touching the real user's state, so I point that variable at a temporary directory. A small `JournalHome` holder does this and exposes the journal path and the list of run directories. I prefer this to a hidden test-only option because it exercises the same lookup users rely on. The error paths also need it, since they are about where `XDG_STATE_HOME` points.

For undo, the pages should be awkward. The page with the old Trafalytic block has CRLF line endings and leading and trailing whitespace that the runs trim. There is a UTF-16 copy of it with a BOM, built by a small `utf16` helper, and a plain page in a subfolder so that `-r` matters. One page gets overwritten by hand after the run. Undo must report it as "changed since the run: left as it is" and leave it alone, while the other three get back their exact earlier bytes. I run this for insert over another site's block and for remove. Undo is itself a journalled run, so there should then be two runs, and undoing the newest one redoes the first run. A bare `undo` after that takes back the first run again. One more `undo` must exit 1 and say there is nothing to undo.

The journal holds old page contents, so it should be private. The run directory must be owner-only (read, write, execute) and each file in it owner read and write only. The journal also keeps only the newest runs. After 22 inserts there should be 20 run directories, the first one dropped, and `runs --json` should print 20 lines. Two failures must leave pages untouched. One is a state path that is an ordinary file; the error says "No page was changed" and mentions `--no-journal`. The other is a state path inside the folder being changed. That would put the journal among the pages, so the run must refuse, naming `XDG_STATE_HOME` and `--no-journal`, and must not create that directory. With `--no-journal` the run succeeds and still creates no state directory there.

The argument-rejection table gets three rows: `runs` given a folder, `undo` with `--site`, and `undo` of a run id that does not exist. The id format there is a timestamp-like name, which is probably what run directories are called, though that needs a look.

The harder failure modes belong in the heavier suite next to this one. There, a run killed between a group's journal entry and its renames must undo back to the original bytes with no stray files left. A journal disk that fills part way must fail that group and every later page, leave each of them as it was, and keep the earlier pages changed and undoable.